Several places read a whole decimal integer from settings and time text with their own private copies of the same routine, and the copies no longer agree on details such as which leading blanks they accept. All of them, this settings parser included, should accept and reject exactly the same inputs.

Today `Setting::parseLong` skips leading spaces and tabs and rejects empty text. It requires a digit right after an optional sign, rejects an `ERANGE` overflow from `strtol`, and allows only spaces and tabs after the number. Other copies instead rely on `end == s` after `strtol`, which probably also lets other leading whitespace, such as newlines, through. I'm moving this stricter logic into a shared `KyroUtils::parseLong` declared in `platform/KyroOS.h`. `Setting::parseLong` stays as a one-line forwarder, so its callers don't change. The explicit empty-text check can go: on empty or all-blank input the digit test sees '\0' and fails anyway.

I add the `KyroOS.h` include here. The `cerrno` and `climits` includes may now be unused and need a look. Tests should cover these cases:
- "", "   ", "+" and "-" give false.
- " 42 ", "+7" and "-3" parse.
- "12x" and "4 2" give false.
- A value beyond long gives false.
- On every failure `out` is left unchanged.